In the MainWindow test that opens table files, a case where no table dialog appears leaves a pending modal hook armed. That hook can later grab a dialog belonging to a different test and reject it, causing flaky cross-test failures. Unused hooks should stop looking once their case ends.

For each case, the test arms a `testhelp::onNextModal` handler. It waits up to 5000 for a `doeUI::DoeTableDlg`, reads the row count of "tableWidget", then rejects the dialog. Some cases expect only a warning box and no table dialog. In those cases the handler is never consumed and goes on watching. A `DoeTableDlg` that a later test or later case opens could then be caught, and its rows written into a `rows` variable that is already out of scope.

I'd pass `onNextModal` an extra "still wanted" predicate. The predicate reads a shared flag, held in a `shared_ptr` so it outlives the loop iteration. Once `openTableFile` returns I clear the flag. I chose this over shortening the timeout, which would only narrow the race and not close it. `onNextModal` probably needs a new optional parameter that it checks before it acts; that still needs a look. The cases that expect a dialog should still see the correct row count.